Several lines in the demo host's source, such as the ScanEntryPanel constructor signature and the ScanEntryCall initializer in OpenWindow, run past the column limit that the rest of the project now follows. The lines need re-wrapping to match the project formatter's output so that running the formatter produces no spurious churn and reviews stay readable. Nothing about behaviour should change.

The ScanEntryPanel constructor takes a DemoHost, a title, a span of BillTypeChoice, the refused-number example text and the open-button caption. Its parameter list is wrapped at a point that leaves the first line too long. OpenWindow builds a ScanEntryCall from the combo box data, the allow-edit checkbox, the customer, warehouse and supplier fields, and the trimmed refused field. It packs those initializers onto three wide lines. Neither does anything wrong at run time. The only problem is layout: the formatter's column limit is exceeded. The same sweep probably also touches other files, for example short one-line function bodies expanded onto several lines and include order sorted.

I will let the formatter's style decide the breaks rather than hand-pick them. That means breaking the constructor signature after the title and again after the refused-number example. Because the brace list no longer fits, I will give each ScanEntryCall member its own line, aligned under the first. The member order must stay exactly the same, since this is aggregate initialization and a reorder would quietly swap the customer, warehouse and supplier strings. No test needs to change. The existing tests should still pass, and a formatter check should now report this file as clean.